When someone tries the client against the local servers, the character has no bags or items, and nothing lies on the ground to pick up. The inventory and pickup therefore cannot be tried by hand. The launcher should start the game with the character's items and one item on the ground near the start.

The launcher's wmain builds the TryServers and sets one extra character slot so creation can be tried. It then starts the client with the remaining arguments. The game server double now keeps an item world, and Enter sends its bags and items when the character enters. Item requests that the party handling does not take are passed to that world. The item forms, texts and art are added to the content. None of this is visible when the launcher runs, though, unless the launcher asks for it. So I include TryItems.h and call servers.Items().Give(true) next to SetExtraSlots(1), before the client starts.

Putting this in the launcher, rather than having the servers always hand out items, keeps the choice per run. Other users of the servers probably stay as they are. I'm reading the true argument as also placing the item on the ground, which matches the comment, but I should check Give's signature to confirm that. A test should pin down that after Give(true), entering the world sends the bags, the items and the ground item. It should also check that a pickup request reaches the item world and is not taken by the party handling.